After undo or redo, the screen and the cursor are painted straight away by this code, apart from the rest of the editor. Everything else is moving to a model where the cursor place and the view are kept as editor state and the screen is drawn from that state. Undo and redo should do the same, so the screen stays consistent with the other commands.

Today showApplied in the undo/redo code writes to the screen itself. When the step's place is off screen, it moves topLine and calls redrawScreen. Otherwise it redraws the visible rows listed in applied.lines with drawViewRow. It then locates and shows the hardware cursor. cursorPlace also reads the column back from the screen buffer. Elsewhere the cursor is becoming ed.state.cursor, and the view, covers and status row are drawn from state. Writing to the screen here would fight that frame drawing and could leave stale row-24 echoes on screen.

So showApplied should only update state. It sets topLine when the place is off screen, keeping the same clamp to 1..lastTopLine with the place's line in the middle row. It calls dropCovers when the view moves, as showPlace now does, and it sets ed.state.cursor. cursorPlace should return ed.state.cursor. Once this is done, the redraw of applied.lines is probably unnecessary, and its callers need a look. Tests should check that undo of an edit off screen recenters topLine and that the cursor lands on the step's place. They should also check that topLine stays put when the place is already visible.